When a query returns rows whose value is NULL, the line and point charts draw them as a drop to zero, which misrepresents the data. Callers should be able to ask for those rows to appear as gaps instead, still keeping their place and label on the axis. Bars and pie slices stay as they are.

Today db_putingraph turns every row's first column into a value with toFloat and builds one point per row, so an empty (NULL) value is plotted like a real number. That comes out as a point at 0. The labels go onto the category axis by row index. I want an optional trailing parameter, skipEmptyValues, defaulting to false so existing callers keep today's plots. I still compute values for every row and keep a parallel list of which rows had an empty trimmed text. For XY series, empty rows are simply left out of the points while the other points keep x equal to their row index. The span and category labels still come from all rows. Bars and slices keep counting an empty value as 0, and the header comment has to say so.

While I'm here, refilling a chart with the same data rebuilds both axes, and every range change relays out the chart. So fitValueAxis can remember the span it last fitted and the resulting range, and return early when both still match. The category axis is rebuilt only when its labels or extent differ. Tests should pin down that a NULL row gives points {0,4},{2,6} with three axis labels, and that without the flag the old {1,0} point returns. They should also check that refitting identical data leaves the max alone, and that an axis changed by hand is fitted again.